Code that watches the document, probably a cache of its text or a saved mark, has no way to tell whether the picture is in a state it has already seen. Undo and redo lead back to earlier states, but nothing says so. The history should give each state a number. That number should be the same whenever undo or redo returns to that state, and different for any other state, including after the history is cleared. Anything told of a change while a step is being done should also find the history already past that step.

Today StepHistory keeps only the steps, index_ and droppedForBytes_. Push calls step->Redo() before the step is stored and before index_ moves. Redo also runs the step before ++index_. Anything that reacts to the step's change therefore sees the history as it was before the step. I want a number per state, so I will keep a deque of ids alongside steps_. Each id is the state its step leads to, taken from a counter, lastState_, that only ever grows. State() then reads the id just before index_, or baseState_ when index_ is 0. Push has to erase the ids past index_ together with the steps, store the new id, move index_, and only then run Redo. Redo likewise moves index_ first and then runs the step at index_ - 1. I prefer per-step ids to a single counter bumped on every change, because undo followed by redo must give back the same number.

There are edge cases. When the oldest steps are dropped for count or bytes, baseState_ must take the dropped step's id, so that undoing all the way still reports the state that step led to; a DropFront helper keeps the two deques in step. Clear must hand out a fresh baseState_ so that no earlier number matches. Since the counter starts at 0 and only increases, -1 can serve as NoState. A test should check these points. Undo then redo returns the same State. A push after undo gets a new one. Clear gets a new one. Dropping old steps leaves State unchanged. State read during a step's Redo is already the new state.